Every sync cycle, the update tree worker resets every node of the tree and then walks the whole tree again, both to complete it against the database and to check its integrity. It does this even when almost nothing has changed since the last cycle. On large trees that cost is paid each cycle for no gain. When the database revision is the one the previous complete run saw, the worker should be able to reset, complete and check only the nodes that changed since then. The result must stay exactly as correct as a full pass.

Today resetTree walks every node and, for each one, checks and clears its change events, considered conflict types, inconsistency type, previous id, status and move origin infos. Completion and the integrity check then start from the root node. Nothing records which nodes actually changed between runs, so the worker cannot do less. What is missing is a way for the tree to say what was modified since it last looked.

I want each node to add itself to a per-tree list the first time it is modified. That list, TouchedNodes, is shared by the tree and its nodes. Node::touch sets a _touched flag and pushes a strong pointer to the node, so a listed node stays alive until it is handed out. It does nothing when the node has no list, when the list is closed because the tree is gone, or when weak_from_this fails because the node is still under construction. That last case is harmless: whoever puts the node in its tree touches it then. Every mutator has to call touch(). In this file that means setName, setChangeEvents, insertChangeEvent and the link operations; the setters in the header need the same. Scanning the tree for dirty nodes would just recreate the full walk. A revision counter per node would still need that walk to find the newer ones. A list that each node writes into itself avoids both.

Links are the tricky part. A subtree that was built on its own and then attached to a parent may carry another list, or none. So setParentNode and insertChildren call joinTouchedNodes. It walks the subtree iteratively, rebinds every node to the parent's list, resets _touched and touches each node. It only descends into children that still point back to the node through isChildOf, so that stale links are skipped. deleteChildren touches both the parent and the removed child, so the removal stays visible to the next run. I am also adding clearCycleMarks, which clears the same marks resetTree clears one by one now. It writes the fields directly, so a reset neither pays for five getter checks nor lists the node again.

Tests should pin a few things. Each setter lists its node exactly once. A node listed while being built is not lost once it is attached. Attaching a foreign subtree moves every node in it onto the tree's list. Touches stop after the list is closed. Deleting a child lists both the parent and the child. Finally, an incremental run after a small change should end with the same tree state as a full reset.